The legacy unzip tests and their helper tools build zip archives and read and write files with their own private helpers. Other test suites use the project's shared test support for the same work. Several test files also each define their own temporary-directory and shell-command classes. This duplication means two archive builders to keep in step. The legacy tests, including the large imploded-archive sample, should use the shared zip and file helpers and produce the same archives as they do now.

Right now MakeLargeImploded pulls in the legacy zip builder. It reads the word source with ReadWholeFile and fills a ZipEntry by hand with name, method 6, flags 6, a CRC computed with Crc32, the uncompressed size, and the imploded bytes. It then writes the archive with WriteWholeFile. The shared zip support already describes an entry as a spec: the plain data plus method, extra flags and optional precomputed raw data. Moving to it drops the hand-computed CRC and size here, since those probably come from the data when the archive is built. That is worth checking in the shared builder, so the 9 MiB entry still gets a correct CRC and size. I keep ImplodeEncode from the legacy tools, called with the spec's extraFlags and no prestart zeros as before. I could keep the old builder and only swap the I/O helpers, but that leaves two parallel archive writers.

Other places need the same move: the implode_zip tool, the manifest's CompressedBytes (ParseZip now yields rawData, crc and size), and the test files that carried their own TempDir and popen runner. A test should check that the peer tools and our decoder still accept the large imploded archive. The encoder cross-check should also still pass for each flag combination.